The two device-library loaders, one for the spec file and one for the limits file, each repeat the same section walk. For every section they add a record, split the section name into series and type number, and stop with false at the first key or value that does not read. Only the values read per section differ. The copies can drift apart, and a third file of this shape would copy the walk again. I want that shared walk written once and the per-file value reading kept separate. What the loaders read and return must not change.

Today `readSpecFile` and `readLimitsFile` each call `readIniFile` and return false if it fails. Then they loop over `ini.sectionNames()`. For each name they `emplace_back` a record, call `splitDeviceKey(name, record.series, record.typeNumber)`, and read a set of values with `readProfileValue`, returning false on the first miss. The spec loader also fills a matching `DeviceSearchRecord` in `searchRecords` with the same series and type number, plus circuit composition, AC voltage and output current. It reads the device image and the seven product-info keys into the spec record. The limits loader reads `kLimitCount` values via `kLimitKeys` and `limitValue`.

The duplication is the loop skeleton itself: emplace, split the key, read the rest, bail at the first failure. I'll pull it into a function template in the anonymous namespace. It takes the `IniFile`, the record vector, and a callable that reads the remaining values for one section name into the record. Both record types already expose `series` and `typeNumber`, so the template needs no more than that. A template with a lambda keeps everything inline and typed. A virtual interface or `std::function` would add machinery for two callers. A table of keys-to-fields, like the one the parameter checker elsewhere is moving to, doesn't fit well here because the spec loader writes into two different records and the limits loader writes through `limitValue`. Each loader then becomes `readIniFile(...) && readKeyedSections(...)`, and the `&&` keeps the early return when the file can't be read.

One ordering detail needs care. Today the spec loader appends the search record before calling `splitDeviceKey`. In the new shape the search record is appended inside the callback, which only runs after the key splits. So when a section name is malformed, `specRecords` still gains an entry but `searchRecords` does not, and the two vectors end up one apart. The loader returns false in that case either way, so this only matters if some caller uses the partially filled vectors after a failure. I need to check how failures are handled by whoever calls these loaders. On success, every section still produces one spec record and one search record in the same order, and the search record copies series and type number from the already-split spec record.

The helper calls `splitDeviceKey`. It sits at the end of the anonymous namespace, so I have to confirm `splitDeviceKey` is declared before that point and isn't a member. `readProfileValue`, `limitValue` and the key tables are only used inside the lambdas in the member functions, so nothing changes for them. The lambdas capture by reference: `ini` and, through `this`, `searchRecords`. All of that outlives the call.

The per-key reads stay exactly as they are. The spec loader reads the same four named keys and then the product-info keys in index order. The limits loader walks `i` from 0 while `i < kLimitCount`. Both still stop at the first failed read.

Tests should pin behaviour rather than structure. A spec file with several well-formed sections should give equal numbers of spec and search records, in section order, with matching series and type numbers and all values filled. A limits file should give one record per section with every limit set. A missing value key in either file should make the loader return false, and so should a section name that `splitDeviceKey` rejects. A missing or unreadable file should return false without adding any records.